Cap-stiffness estimation gives wrong stiffnesses when the run also has a soil-movement profile. Each cap-DOF estimation point is meant to measure how the cap responds to its one applied load. Today the soil movement is also applied at those points, so the measured displacements include movement that no load caused. The estimation points should see no soil movement. The total-load point should still get the profile, scaled as usual. The stiffness report should then be written once from clean data. The point-loop tests should cover this, including a run with a profile and the report requested.

Right now `call_solver` calls `DSPRSC(ncase)` whenever `NSMPT > 0`, whatever the point mode. That means a cap-DOF estimation point (`IPTMOD == 2`) gets the scaled soil-movement profile in `SMPRSC` just like the total-load point does. The estimation divides measured displacement by the single load it applied, so any soil movement leaks straight into the flexibility, and then into the stiffness the report prints. The fix in the driver is to clear `SMPRSC` for estimation points and keep scaling it for every other point. Skipping `DSPRSC` alone would not be enough: `SMPRSC` is global, so values left from an earlier scaling could still reach the solver. Clearing both columns up to `min(NSMPT, kMaxSmPoints)` keeps the write in bounds.

The point-loop test has to see the profile each solver call receives. I'll add a `prof` field to the recorded `Call`, filled from `SMPRSC(1, 1)` when `NSMPT > 0` and 0 otherwise. Because `NSMPT` is now read there, `SetUp` must reset it to 0 so a profile set in one test does not carry into the next. In the estimation case I'll set `NSMPT = 1` with `SMPRIN(1, 1) = 0.7`. I'll then check that points below 7 record 0.0 and the total-load point records 0.7, the profile as scaled for that step.

I also want that case to produce the stiffness report, so I'll set `KLCOPT(1, 3) = 1`. The report builds its stiffness from the flexibility rows each estimation step leaves behind. A recording solver that leaves none gives it nothing to work with, and would probably make the report fail now that `CAPSTR` and `CAPETB` return a status the loop stops on. So for `IPTMOD == 2` the recording solver will call `CAPWSV`. It passes the step's load on that DOF and a displacement vector with 1.0e-3 in the loaded DOF, a simple diagonal flexibility. The test then counts the "PILE CAP STIFFNESS ESTIMATION" heading in run.out and expects exactly one. That shows the report runs once, after the last point's tables.

The existing checks stay as they are: the two scratch files are open for points below 7 and closed by point 7. The test file needs `reports/cap_estimation.h` for `CAPWSV` and `run/tables_curves.h` for the soil-movement tables.